Functions and constants across the key-file code use lowerCamelCase, while types such as EntryEdit and KeyFile, and calls like ReplaceFile, use PascalCase. This makes call sites inconsistent and harder to scan. The wanted outcome is one naming style: free functions, member functions and namespace-level constants in this area use PascalCase, including the text constants used for messages. Every caller, including the unit tests for registering, removing and locating entries, is updated to match. Behaviour does not change at all.

Today the header declares registerEntry and removeEntry next to constants such as pathSectionHeader, captionSectionHeader and keyFileEntryCount, and EntryEdit has a usable() member. Internal helpers like lineAt, skipBlanks, findSection, findEntry and walkEntries, and helpers in the file that applies edits (twoLines, unusableReason, replaced, applyEdits), all start lowercase. The same lines already call ReplaceFile in PascalCase and use EntryEdit and KeyFile as types, so two conventions sit side by side. I am choosing PascalCase for everything because types and some existing calls already use it. Renaming those instead would touch more names.

This is a pure rename, so the main risk is missing a caller. The header renames have to reach every file that includes it. In the test file that means RegisterEntry, RemoveEntry and PathSectionHeader. The file that applies edits also calls FillIn and fkreg_texts constants such as SectionMissing and NothingChanged, plus a Path() accessor on KeyFile. Those declarations live elsewhere and need the same rename in the same change, or the build breaks. Local test helpers like samplePathFile and cp932 stay as they are for now. So do data members such as outcome, entry, text and label, because the convention here covers functions and constants, not fields.

No new tests are needed. The existing cases for RegisterEntry, RemoveEntry and RegisteredPosition already pin the behaviour. They keep their expected outcomes and positions, such as 3u and 0u. If they compile and pass unchanged apart from the names, the rename has not changed any logic. I will also search for leftover lowercase uses in anything that includes this header.